The main window's tool bars are moving off Qt's stock tool bar and tool buttons onto the project's own styled tool bars. Each button now shows a picture that its bar takes from a shared image list, by the button's image index. The picture tests still read each button's Qt icon and the stock bar's icon size, so they no longer check what the user sees. They should check the pictures the buttons actually draw: shapes that differ, menu items that match their button, and element buttons showing their whole glyph at its own size with white as the see-through colour.

Today the tests read a tool button's picture with `IconImage(button->icon(), 16)`. That holds in three places: the check that pictures differ in shape, the check that every button has a picture, and the check that a menu item shows the same picture as the button for the same command. For an element button the test also looks up its parent as a `QToolBar`, expects the bar's `iconSize()` to equal the glyph size, and expects pixel (0, 0) of the glyph pixmap to be fully transparent. All of that assumes stock Qt widgets.

The buttons now live in `TFxToolBar` bars inside a dock panel. A `TFxToolBarButton` paints from its bar's image list at its `ImageIndex()`. The memory monitor code already sets the menu icon from `toolImages_->GetIcon(kImageMonitorOff)` and no longer copies a `QIcon` out of the bar. So a button's `icon()` is probably no longer where its picture is kept, and there is no `QToolBar` parent to ask for an icon size.

I'll add a small helper that fetches the picture the same way the button does. It asks `button->FxToolBar()` for its `Images()`, takes `GetBitmap(button->ImageIndex())`, and converts the result to `Format_ARGB32` so that comparisons don't trip over pixel formats. If the button has no bar, or the bar has no image list, it returns a null image, and the existing `isNull` expectation then fails for that button.

I could grab the rendered button instead, but that would mix in the button face, which the other tests show changes with the look, and any hot or pressed state. The image list is the picture alone, so comparing it to a menu item's 16-pixel icon stays a like-for-like check.

Element buttons change more. `Glyph()` now returns a `QImage`, not a `QPixmap`, and white is the transparent colour instead of alpha 0. So the glyph check becomes that pixel (0, height − 1) is plain white. I read the bottom-left corner because that is probably where the bar takes its transparent colour from. The size check moves off the bar's icon size onto the button itself: `AutoSize()` is false, `size()` is 34×24, and the glyph's device-independent size is also 34×24. After these checks the loop `continue`s, so element buttons are not also required to have an image-list picture. Their glyph is what they show.

Elsewhere, the `QToolBar` include goes and the image list and tool bar headers come in. The entry-window tests wrap `Glyph()` in `QPixmap::fromImage` before comparing it with the dialog's pixmap, and they click through a test helper rather than `QAbstractButton::click()`. The memory monitor connects to `TFxCustomToolBarButton::Clicked`. The remaining checks should pin down four things: at least 20 distinct shapes among buttons with an image index, every tool-picture button returning a non-null image-list picture, each listed menu item's icon equal to its button's image-list picture, and element buttons at a fixed 34×24 with a white corner.